The board setup and game flow keep cell covers, the game's phase and the face on the face button as bare integers: 0 for open, 1 for covered, -1 for "waiting for the first move", and so on. Nothing stops a cover, a face, a level or a sound cue from being mixed up or stepped past its last valid value. The neighbour sweep is also written out by hand in more than one place. I want these values named and type-checked so that misuse fails to compile. Play, counts and timing must stay exactly as they are.

Today `Clear` fills `CellState` with `kOpen`. `CountAndCover` marks every cell `kCovered`, bumps `CoveredCount`, and for each non-bomb cell walks a nested dy/dx loop from -1 to 1, counting `kBomb` neighbours at `x - dx, y - dy` behind an `OnBoard` check. It then sets `GameState` to -1, zeroes the clock, resets `BombsLeft` and draws the counters. Both `StartGame` overloads draw `kNormalFace`. All of these are plain `uint8_t` or `int` values. The rules code elsewhere leans on that: it steps marks with `++state` and builds rubble as `mode + 2`. That only works while the numbers happen to line up.

I'll switch to scoped enums for covers, game phase, faces, levels, reveal modes and sound cues. Once they are in place, the setup code here just uses the named values: `Cover::Open`, `Cover::Covered`, `GamePhase::Waiting` where -1 was, and `Face::Normal`. The hand loop becomes a loop over the neighbour offset table `kNeighbours`, from the same header whose `kBlock` table the block uncover in the rules loops over. The old loop also visited the cell itself and read its offsets mirrored. Neither matters: the set of offsets is symmetric, and the centre cell is skipped before counting because only cells holding 0 are counted, so it cannot be a bomb. Whether the neighbour table leaves out the centre is probably so, but I should confirm it. The `OnBoard` guard stays, so edge and corner cells still count correctly.

The header, the `Outside` interface signatures, `CycleMark`, `WinTest` and the test harness all have to move to the new types together. A test should pin the counts for a known bomb layout, including the corners. It should also check that after setup every cell is covered, `CoveredCount` equals width times height, `BombsLeft` equals `BombCount`, and the phase is waiting until the first move.